When a grid is first shown while its dataset is editing or inserting a row, every other row comes up empty until the next change. Lookup combo lists likewise stay empty while their list dataset is edited. Rows should show in any dataset state, and the edited row should show its edit buffer.

Today DatasetModel reads a block of rows by moving the dataset there and back, with its controls disabled. Because a move is not possible mid-edit, mayReadRows only allows reading in browse state with controls not disabled, and it refuses otherwise. So a grid bound to a dataset in Edit or Insert shows blank rows, and DBLookupCombo::loadList simply returns and leaves the list marked dirty. The reading_ and loading_ guards exist only to ignore the signals that this back-and-forth moving raises. I intend to read each row with Dataset::textAt, which does not move the dataset. With that, mayRead, mayReadRows, reading_ and loading_ can all go. The cache is still dropped whenever the dataset reports changed rows, and the current row is still read live from the edit buffer.

I'm also widening the catches around moveTo and setValue to std::exception, because a window's reaction to the move can throw something other than StoreError. The combo reports these through showInputError. One grid test edits the first row and checks that row 0 shows "Typed" and row 2 shows "Name 3". The same test then appends a row, re-binds the grid, checks that rows 0 and 2 read "Name 1" and "Name 3", and checks that the state is still Insert. A combo test should confirm that all three suppliers list while Supplier is in Edit and that Edit survives the load.